The X11 code manages xcb resources by hand in several places. The capture connection class holds a raw connection pointer and a raw pict-formats reply. The hotkey grabber and the compositor probe each define their own deleters for connections and malloc'd replies. The capture backend frees events in ad hoc loops. Ownership is duplicated and easy to get wrong. A reply deleter also lives under the capture tree while hotkey and OCR code need the same thing. I want one shared place for owning xcb connections, replies and events. Every X11 user should rely on it, so cleanup is automatic and consistent.

Today XcbConnection stores m_connection as a bare xcb_connection_t* and m_formats as a bare xcb_render_query_pict_formats_reply_t*. Both are presumably disconnected and freed by hand in the destructor. The hotkey grabber defines its own XcbDisconnect, MallocFree and XcbPointer. X11Compositor has its own FreeDeleter and Reply. X11CaptureBackend drains events with a poll-and-free loop in two places. There is also a capture/x11/XcbReply.h that only capture code can sensibly include. It is the same pattern repeated four times, with slightly different names and no shared guarantee.

I'll move the ownership types into a header outside capture, x11/XcbOwners.h. It covers a connection owner, a reply owner, an event owner, and small helpers for connecting, picking a screen and discarding queued events. That way hotkey and OCR code can share it too. In XcbConnection, m_connection becomes an XcbConnectionPtr and m_formats becomes an XcbReply, so get() and hasError() go through .get(). Member destruction order now matters. Members are destroyed in reverse declaration order, so the connection has to be declared first. Then it closes after everything that was read through it is released. I'll leave a comment saying so. The destructor's manual free and disconnect should probably go away, and that needs a look in the .cpp. While there, I'll drop rgbFormat and m_rgbFormat, which probably have no callers left; that needs checking before removal. Every include of the old XcbReply.h must switch over.

In the hotkey grabber, the screen walk becomes a helper that must still return null when screenNumber is beyond the screen list. Its event loop must keep freeing every event, including when it breaks early. A test should check that a connection owner closes on reset. It should also check that the screen lookup rejects an out-of-range index, and that draining leaves the queue empty.